The two drag-aware list widgets, one over a model and one holding its own lines, each carry their own copy of the same mouse-press and mouse-release handling and the same pair of signals. They should share one implementation, so that a fix or change to the drag behaviour is made once and both lists stay in step.

Right now `DragListView` subclasses `QListView` and `DragListBox` subclasses `QListWidget`. Each declares `mouseDown` and `mouseUp(const QPoint&)` and overrides `mousePressEvent` and `mouseReleaseEvent`. The overrides call the base class and then emit, and the release passes the event position as a point. The two classes are identical apart from the base class. The natural move is a template over the view type. But moc cannot handle a templated `Q_OBJECT`, so the signals can't live on the template itself. I'll move them into a small plain `QObject` that the template holds as a member and hands out through an accessor. The old names stay as aliases, so construction sites keep working.

Connections are the one visible break. Callers can no longer connect to `&DragListBox::mouseDown` on the widget. They have to connect on the signals object. So in this user list form I'll switch `MouseDown` and `MouseUp` to connect via `box->Drags()`, and do the same for the recipients list in the setup page. Other call sites probably need a look as well. Because the signals object is a member of the widget, it goes away with the widget and its connections drop then, which seems fine. A test should press and release on each list, then check that mouseDown fires and that mouseUp carries the release point.